The colour conversion checks sit in the display tests, away from the screen test that already pins each pixel format's masks and shifts. So the per-format expectations live in two places. The round trip from pixel to GDI colour and back is only checked for the 16-bit formats, not the 32-bit one. I want each format's conversion results checked next to its other fields, with the round trip covering all three formats. That way a wrong mask or shift and a wrong conversion show up together.

Right now the display tests have a separate ColourConversionPerFormat test. It checks a handful of ColorToPixel results, including a blue, a red, white in X1R5G5B5, 0x123456 in X8R8G8B8 and 0x070307 in R5G6B5, plus one PixelToColor case. Then it loops over every 16-bit value for R5G6B5 and X1R5G5B5 to confirm the round trip. The screen test PixelFormatFieldsAndWhereEachModePutsTheSurfaces already restarts the screen once per PixelFormat and compares a vector of gkScreen fields against an expected row. Conversion belongs in that row too.

I'll add two columns to each expected row: the pixels for GDI colours 0x123456 and 0x070307. For R5G6B5 that is 0x51A2 and 0. For X1R5G5B5 it is 0x28C2 and 0. For X8R8G8B8 it is 0x563412 and 0x070307. The zeros pin that low bits are dropped rather than rounded. Inside the same loop, I'll run the round trip over 0x10000 values using p * 0x10001 masked by s.ColorMask. For the 16-bit formats this reduces to p, and for X1R5G5B5 it is p with the top bit cleared, which matches the old coverage. For 32 bits it spreads p across the word so every byte value is exercised, with red repeating blue. That reuses ColorMask instead of a per-format pair list. The old test's red and blue cases and its PixelToColor check are probably covered by the round trip, which confirms the conversions invert each other.

I'll also drop the old test from the display file and trim its header comment. I'll remove the LoadBitmapFile call on a nonexistent path from the BMP test, but first I'll confirm that case is covered somewhere else. While in the screen test, I'll inline the small Errors helper into its single use, keeping the "gkDraw::Screen : " prefix.